In `orvela-cli`, `verificar` and `gerar` both take `--estabelecimentos` but handle it separately, and they disagree. When `verificar` gets a key the base year lacks, it names that key and says it "não existe no ano-base". `gerar` only prints a generic "Nenhum estabelecimento selecionado"-style message. Both should parse and validate the list the same way and report an unknown key with the same precise error.

Right now `verificar` parses the list with `leEstabelecimentos` and reports a parse error as usage. It loads BD8Emp for the base year, ordered by inscription and prefix, and marks a positional `p.selecao` flag for each key it finds. A missing key makes it stop, naming the key and the year. `gerar` repeats the same query and parsing, but it collects matches into a list of keys and only then compares sizes. That means it cannot tell which key failed, so it falls back to message 1301 (or 1700 when the year has no establishments at all). I want a single shared helper in the common CLI header, next to `leEstabelecimentos`. It will return the ordered rows plus a parallel `escolhido` vector, and give nothing when the list is malformed or a key is missing, after writing the error to stderr.

An empty list means every establishment is chosen, which is the behaviour `gerar` has today. `verificar` only calls the helper when its list is non-empty, so its behaviour should stay the same. Because the helper returns rows in walk order, `verificar` can use `escolhido` directly as its positional selection. `gerar` can keep building its key list from the same rows. In `gerar`, the size check and message 1301 go away. The empty-result check stays, now always using message 1700. That check still catches a base year with no establishments. I also need to confirm the header picks up `Registro`. The `gerar` test case for an unknown key should now expect "não existe no ano-base 2009".